Setting RotateSpecial to a sideways value today is accepted silently. PrintBarCode then prints the barcode upright anyway, so the application believes it will get a rotated barcode and does not. The setter should refuse any rotation PrintBarCode cannot honour and say why, pointing sideways barcodes to RotatePrint.

Right now the RotateSpecial setter stores any long into p.RotateSpecial and returns OPOS_SUCCESS. PrintBarCode only ever emits an upright symbol, so a value like 0x0101 is stored and then never acted on. Nothing tells the application that its setting is ignored. Sideways barcodes are meant to go through RotatePrint, so that is the path to point callers to. Accepting and ignoring the value is the wrong choice. Trying to honour it inside PrintBarCode would mean new rotation support in the barcode path, when RotatePrint already exists for that.

So the setter checks n against PTR_RP_NORMAL. Anything else logs a warning through kLog.Warn that includes the number and says barcodes print upright only, then returns OPOS_E_ILLEGAL and leaves the stored value alone. The write-effects test should pin three things. Setting 8036 to 0x0101 returns 106 (OPOS_E_ILLEGAL). Reading it back still gives 1, the normal value. Setting it to 1 still returns 0.